When a sound file is saved, every sample has to be widened to a left-justified 32-bit integer just so the sound library can narrow it back to 16- or 24-bit file samples. For long samples this is wasted work and extra buffer memory. The writer should be able to hand over frames that are already laid out in the file's own sample format and have them stored as they are. The resulting WAVE and AIFF files must stay byte-for-byte identical to those made through the library's own conversion, including headers, loop data and pad bytes.

Today CSndFileEncoder has one write path, WriteFrames, which takes interleaved int32_t frames and passes them to sf_writef_int. It first rejects a negative count or a null buffer with data. It then rejects a count that would go past fFrames - fFramesWritten, and it returns any earlier failure. It adds the frames that were actually written to fFramesWritten, and on a short write it keeps the virtual file's failure, or kSoundKitWriteFailure if there is none. That makes a caller that already has samples in file order widen them to 32 bits only for libsndfile to convert them back. I want a second entry that calls sf_write_raw. libsndfile counts raw bytes as data in the same way as converted ones, so the header it completes on close should be the same.

Rather than copying the checks, I split WriteFrames into CheckWrite, which does the argument, state and failure checks, and Account, which does the bookkeeping after a write. Both paths then share them. sf_write_raw counts in bytes, so the encoder needs the frame size. The audio kit passes channels * bitDepth / 8 into the constructor. The raw path multiplies the frame count by it, and divides a positive result back into whole frames. A zero or negative result is passed through unchanged, so Account leaves fFramesWritten alone and records the failure. A write that stops partway through a frame counts only the whole frames, and that mismatch is reported as a failure. The bytes must already be in the file's byte order and width. That is the caller's job, and the writer code still needs a look to make sure it matches. The encoder interface also probably needs the new method declared, and any other kit implementing it needs checking.

A test should write the same samples once through the existing conversion path and once through the new path, then compare the files byte for byte. It should cover WAVE and AIFF at 16 and 24 bits, mono and stereo, with and without loops, and with odd frame counts such as 1001 and 70001, so that pad bytes and multi-block writes are exercised.